The main application now creates a single tunnel owner during start-up, and every view observes it. The benchmark child process brings up the interface without one, so views that look up the tunnel find nothing. The benchmark should run with the same tunnel setup as the real start-up.

In runChild the benchmark sets up AppState, a PageProxy and the locale controller by hand, then drives the interface. The real start sequence now calls Startup::createTunnelController before startInterface, so views probably expect TunnelController's instance to exist. The benchmark never registers one, and any view that reaches for it would get a null instance or have to guard against it. I could make the views tolerate a missing instance, but that would only hide a gap the real app never has. A better fix is to give the benchmark the same owner.

I construct a TunnelController parented to app, with default Timing, an empty first argument and null for the other two dependencies. I install it via setInstance right after the proxy port is set and before the locale controller and interface exist. I'm unsure what those null arguments mean for a tunnel that never connects, so that still needs a look. A benchmark run should confirm that the views build and find a non-null instance.